The fuzz targets take their time zone from whatever machine runs them, so an input that fails on one machine may pass on another. Every machine should behave alike. As things stand, local-time conversions are also slow, and the engine does several for every console line.

In initialise I already point XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch folder and silence the logging before anything else starts. The time zone is still left to the host. Since the engine turns timestamps into local time, a failing input found on one machine may not fail on another. A second cost is cumulative: when TZ is unset, the C library looks at /etc/localtime again at every local-time conversion. The engine makes several of those for each console line, so across millions of inputs that adds up.

I want to set TZ to a named zone, Europe/Budapest, before the engine starts. A named zone fixes the results, and because TZ is set, the C library should no longer go back to /etc/localtime at every conversion. I prefer a real zone to UTC because a zone with daylight saving keeps those code paths exercised. It has to be set beside the other qputenv calls, before the engine or Qt cache a zone. A check would show that a known timestamp formats to the same local time on two machines set to different zones.